The PostgreSQL lock that guards work on a database (restoring it, making it, or repairing leftovers) is only freed when its connection closes. The server frees advisory locks only after the backend process exits, so a command taking the lock right afterwards can wrongly find it held. The lock should be free as soon as the work ends.

Today `lockDatabaseWork` opens a maintenance session and tries the advisory lock. On success it hands the caller that `Database` itself, and the lock lasts as long as the connection. When the caller drops it, the connection closes. PostgreSQL frees session advisory locks only once the backend process has exited, and that happens slightly later. So another process, or the next sweep, that tries the lock at once can be told it is held and skip the work. That is probably what lets a leftover survive the next command.

I will return a small non-copyable RAII object that owns the session and the lock key (`physicalName(name)`). Its destructor runs `pg_advisory_unlock(19790, hashtext(?))` before the session closes. If the connection is already gone, that raises `DbError`. I catch it, because a lost session has released the lock anyway. The declaration in the header changes, and callers that used the returned connection probably need a look. The fault test also gets looser: on a shared server another program's sweep may be finishing a leftover, so it should wait until no leftovers remain rather than demand that right away.